Tests of the bridge cannot start from a clean state. Loaded SDKs, handle maps, callbacks and PCI counts persist from one test to the next. Tests also cannot read the cookie value the bridge works from. Tests need both so each case runs independently and can check the cookie.

Today the bridge keeps everything in a single `bridge_state` reached through `state()`. That includes the loaded SDKs, the cursor and owner maps keyed by handle, and the callbacks and counts. Nothing empties it except process exit, so one test's loaded SDKs and handles leak into the next. The cookie sits in a file-local `base` object with no accessor. I will declare `reset_for_test()` in this header and define it next to `state()`. It deletes each SDK in `loaded_sdks`, then assigns a fresh `bridge_state{}` and calls `zelt_os_fini()`. I will also declare `base_cookie()` beside `count_pci_generations`, returning `base.cookie`.

I delete the SDKs before the assignment because their pointers are gone once the state is replaced. Calling `release_handle` handle by handle would be slower and would depend on each owner's destroy function behaving well. Loading the same library path again across tests may leave the OS handing back a stale module. So `LoadLibraryA` now resolves the path through `realpath` before calling `dlopen`. A test should load an SDK, reset, and check that `owner_of` finds nothing and that a fresh load works.